The offline host's 60-second benchmark only times a whole run, from reading the input file to writing the output file, against the effect alone on the same samples. On some file systems the disk writes take a large and variable share of that time, so they hide what the host itself adds for each sample: the block loop, the sample conversion and the check on the effect's output. I want the benchmark to also report the rendering step alone, with the file costs left out, for both factory programs. Then a slowdown in the host's own per-sample work shows up clearly.

Today bm_offline_host_60s writes the example signal to a 16-bit stereo WAV in a temporary folder and splits it into two channels for the effect-alone timing. Each iteration builds an OfflineHost, removes any old output file and times host.run on the options. It then times the effect alone on the same channels and keeps medians of both. The one benchmark argument picks factory program 0 or 1. Everything is inline in the benchmark body.

What it measures is the whole run, and the whole run includes creating and filling out.wav on disk. The comment already notes that replacing a file makes ext4 write its blocks out at once, which is why the file is removed first. Even so, the write of 60 s of audio can outweigh the host's own work. The host now does more per chunk before it writes, because it looks for non-finite samples in the effect's output and refuses them. That cost is worth watching on its own, and on the full run it drowns in disk noise.

I keep the full-run timing and add a second mode in which only the rendering is timed. I give the benchmark a second argument and use ArgsProduct over {0,1} by {0,1}, so both programs are run in both modes with the same unit and seven iterations. To keep the body readable, I move the input creation into make_input, which returns false when the file cannot be written, so the existing SkipWithError message still applies. The full run moves into time_run and the new mode into time_render. Both return seconds, or -1 on failure, and the loop dispatches on state.range(1). Per iteration it still records both the host time and the effect-alone time.

For time_render I set the host up the way a run probably does. I open a WavReader on the input path and a WavWriter for 16-bit, two channels, at RATE with no path, so the output is built in memory. Then I call start with the bundle directory and two channels, select_program with the chosen program, and set_up at the rate with no parameter settings. Only host.render(reader, writer, BLOCK, 0) sits between the clock reads, so opening, plug-in loading and setup stay outside the timing. The input was just written and is read on every iteration, so it comes from the page cache, and the remaining cost is the effect's work and the host's own per-sample work. I prefer this to reimplementing the loop in the benchmark, because it exercises the host's real render path, including the output check.

There are a few edge cases. time_render dereferences opt.program, which is fine here because the benchmark always sets it, but it would break for an options object without a program. Any failure in open, start, select_program, set_up or render returns -1, which makes the benchmark stop with "the offline host failed", the same as a failed run. I should confirm that start, select_program, set_up and render are reachable from the benchmark with these signatures, and that a WavWriter opened without a path keeps its data in memory. The removal of out.wav belongs only to the full run. The folder is still cleaned up at the end in both modes.

The file's header comment should say that the benchmark covers the whole run and the rendering step alone. The argument comment should describe the second argument and why the render-only mode exists. To check the work, I would run all four cases and confirm none is skipped. The render-only times should come in below the whole-run times for the same program, with the effect-alone medians staying close between modes, since that part does not change.